When the database file is truncated, for example a restore from a copy that got cut off partway, the application still opens it. Work then continues on a file whose header claims more pages than are actually on disk, and the engine goes on writing into it. Opening such a file should fail straight away with a clear "database disk image is malformed" error that names the cause.

Right now `Connection::openHandle` matches the log permissions and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Nothing checks whether the file on disk is as long as its header says. The engine trusts the page count stored in the header, so a file cut short slips through the open and is only discovered later, possibly after more writes. Before opening, I read the first 100 bytes myself, confirm the "SQLite format 3" magic, and take the page size from bytes 16–17, where a value of 1 means 65536. Page count times page size is then compared with `st_size`. The stored page count at offset 28 is only reliable when the change counter at 24 equals the version-valid-for field at 92, so if those differ I don't judge the file. A file that can't be opened, is shorter than 100 bytes, or isn't SQLite at all is also left to the engine's own errors. This is a plain pre-open check rather than a query after opening, because once the engine has the handle it may already have started work on the damaged file.

The failure is thrown as an `Error` with `SQLITE_CORRUPT` and the path, so callers handle it like other corruption. A test should truncate a good file and expect the open to be refused with that message. Restoring the intact copy, with the -wal and -shm files removed as a restore would leave them, should open normally again. The tests around it probably need their setup adjusted so that the "good" copy is taken whole after a checkpoint.